The message box's kinds, button sets and answers are declared twice, under two sets of names that carry the same values: once in the message box header and once in the contact-check view header. Code and tests mix the two sets. Keep one shared set of names, so every view, test and benchmark speaks the same vocabulary.

Right now the contact-check header defines KindStop, YesNo, AnswerYes and the rest. The message box header separately defines MessageStop, ButtonsYesNo, IdYes and so on. The numeric values match: answers 1, 2, 6, 7 and buttons 0–3. The kinds agree too: 1, 2, 4, 5. Because of that, either name works today, but nothing ties the two sets together, so they can drift apart. My plan is to move the message-box set, which is the documented one and whose results match the system dialog's IDOK/IDYES values, into a shared MessageKinds.h. Both headers will include it, and the duplicate enums go away.

Every user of the old names then has to switch. That covers the fake view in this test (the default answer and the "No" answer), the main form and room page tests, both benchmarks' dialog scripts, and the terminal and registration views that map YesNo and YesNoCancel to IdYes and otherwise to IdOk. The existing tests only need to compile and keep passing unchanged, because the values stay the same.